Closing the gauge dialog during a dial update is too easy and too quiet. Enter or Escape ends it at once, even mid-upload, leaving the gauge with an incomplete dial. Enter pressed while typing in an angle-table edit box also closes it and discards the table. If the gauge stops answering, the user is never told. I want three things: a Yes/No confirmation before closing during an update, Enter in an edit box not closing the dialog, and a warning after a period of silence. The headless test host must be able to drive and observe all of this deterministically.

The headless host stands in for the window system in tests. Today it can simulate clicks, queue file-dialog answers, record message boxes and draw calls, and deliver serial notifications. It cannot report which control has focus, ask a Yes/No question, run a timer or end the dialog with a key. The dialog now needs all of these. OnOK checks `m_host.GetFocus()` to ignore Enter in an edit box. MayEnd calls `AskYesNo` with kCloseQuestion. The silence check needs a timer under kSilenceTimer. Because these are declared `override` here, the host interface must declare them too, and this host has to implement them. `MessageBoxWithReason` joins `MessageBox` so a message can carry its cause. I keep a parallel `m_reasons` vector and make `ClearMessages` clear both, so the two lists cannot fall out of step.

For timers I do not want real time in tests. A background thread or wall-clock timer would make the silence check flaky and slow, since kSilenceLimitMs is 10000. Instead the host keeps its own clock, `m_now`, that only `AdvanceClock` moves. On each pass it picks the earliest timer due by the end of the interval, moves the clock to that moment, reschedules the timer and calls `OnTimer`. It rescans after every handler because a handler may set or kill timers, so no iterator is held across the call. I clamp the reschedule step to at least one millisecond, so a zero interval cannot spin for ever. `SetTimer` during a handler computes its due time from the firing moment, which matches how a rearm should behave.

Ending the dialog follows Windows behaviour. Enter on a focused push button clicks it and does not end the dialog. Anywhere else Enter asks `OnOK`. Escape asks `OnCancel`, like the close box. If the answer allows it, a helper marks the host ended and calls `OnEndDialog`, so the port still closes before the reader thread could outlive the dialog. Once ended, further presses do nothing and return false. An unqueued question answers No. That default keeps the dialog open, so a test that forgets to queue an answer cannot accidentally abandon an upload.

The dialog side also changes. `OnLineLost` now tests the upload flag instead of whether Refresh is disabled. `DispatchReply` counts READY, U and f as acknowledgements that reset the silence timing. It also treats a U or f that arrives before the stage's READY as an error end, because the previous stage's counters would otherwise report the new stage as done.

Tests should cover these cases:
- Escape during an upload with No queued keeps the upload running and the dialog open.
- Yes abandons the upload as an error end and then ends the dialog.
- Enter with focus in an edit box does nothing.
- Enter with no upload running ends the dialog.
- Advancing the clock past the silence limit without a reply records kSilenceMessage.
- An acknowledgement just before the limit postpones the warning.
- A stray U before READY ends the stage as an error.